AppState exposes every field publicly, and many of them are plain loose members. That includes the secret cache and its epoch counter, which no view reads. Anything can clear the cache or skip the epoch bump, and the flat list of fields hides which state belongs together. The wanted outcome has three parts. The fields views read on every render stay public but are grouped by what they hold. Internals like the secret cache are no longer open to views. Tests and benches that need to reset the cache still have a deliberate way to do it.

The secret cache is a public map on AppState today, with a separate public secret_cache_epoch beside it. secret() and cached_secret() look names up in it. secret() caches a read from credential_store but returns early with nothing cached when the read fails. read_secrets() captures the epoch when it spawns and caches each result only if the epoch has not moved by the time the continuation runs. forget_secret() erases one name and bumps the epoch. apply_pending_import clears the map and bumps the epoch by hand. load_on_start touches the map directly. Several tests and a bench call state.secret_cache.clear(). The map and the counter are two loose fields whose consistency depends on every caller remembering both.

I am moving them into a credentials part that AppState holds as secrets. All of this file's uses become secrets.secret_cache and secrets.secret_cache_epoch, and the behaviour stays the same, including the epoch guard and the rule that failed reads are not cached. The full reset becomes a single secrets.reset(), so the clear and the epoch bump cannot drift apart. The plain alternative would be to leave the fields public and add a comment. That keeps views able to reach internals, so I prefer the part type, with the header comment updated to say that only what views render is public. The same grouping applies elsewhere. The listing index probably moves under listing.index, and bucket sync, usage, preview and similar state get their own headers.

Tests and the bench lose direct access, so they go through a test-support AppStateProbe that hands out the cache. Callers to check are load_on_start, apply_pending_import, the share and menu tests and the sheet bench. Tests should pin down that clearing the cache through the probe still forces a fresh read. They should also check that a read_secrets result arriving after forget_secret is not cached, and that an import reset drops stale entries.